When the viewer is waiting for a key and Ctrl+C ends the run, anything typed just after the Ctrl+C stays in the terminal's input queue. The shell then receives it as if the user had typed it there. A run that ends by signal should leave no stray keys behind, just as it already restores the terminal settings and the files. The signal tests should also check this.

Separately, these tests should fail rather than hang when the program hangs or a key cannot be delivered. The split-escape-sequence test should type the tail of the sequence the way a real terminal would, whatever state the program is in by then.

The Ctrl+C case in LeaveTheTerminalAndTheFilesAsTheyWereBeforeThePendingDecision types a bare "\x03" today. It then checks the exit status, the closing lines, stderr, the terminal settings and the file diff, but never what is still waiting in the terminal's input. With ISIG set, the line discipline flushes input queued before the interrupt character. Bytes that arrive after it are not flushed, and the shell reads them once the program exits. So I am making the typed string "\x03xyz". That is the realistic case of a user who keeps typing or mashing keys. I will also assert that terminal.PendingInput() is empty after the run, which the split-sequence test already checks. The program has to discard pending input on its way out after a signal. The assertion pins that down, together with the settings being restored exactly.

The SIGTERM and SIGHUP cases type nothing before the signal, so the new expectation costs them nothing. It still guards against the exit path leaving anything behind. I keep the status check of 128 plus the signal number and the single-counter diff unchanged.

Several calls here ignore failure. run.Type is called bare, so if the keys never reach the terminal, the test only fails later at an AwaitOutput, which is confusing. I will wrap every Type in ASSERT_TRUE so a delivery failure stops the case where it happens. Finish can also come back because the run hit its deadline. That is why I will ASSERT_FALSE(ended.timedOut) before reading the status. Otherwise a status from a SIGKILL after a hang would only show up as a wrong number. The run harness is getting a kill grace, so that a program stuck even past SIGKILL does not block the suite. That only helps if the tests check timedOut.

AClosedOutputDoesNotEndTheRun forks its own child and calls a blocking waitpid, so a hang there would stall the whole suite. I will replace it with pty::Wait(child, 20 seconds) and expect 0, which is bounded and gives the same exit-status reading. After that, sys/wait.h is no longer needed in this file.

In TheRestOfASplitSequenceIsNotLeftForTheShell, the test first waits on terminal.AwaitKeyMode and then sends both halves through run.Type. After the lone Esc, though, the program may already be winding down and putting the terminal back. If run.Type waits for key mode, as it probably does, it could stall on the "[6~" or fail. A real terminal sends those bytes whatever mode the program is in. So I will send the first Esc through run.Type, which should cover waiting until keys are read, and drop the separate AwaitKeyMode. I will send the tail straight through terminal.Type, then check timedOut, status 0 and an empty pending input. SigioDoesNotEndTheRun only gets the same asserted Type calls.

Whether the exit path should wait for the rest of a sequence is settled elsewhere. The console test expects an Enter as the last key to give the terminal back within 200 ms, and its comment says only an Esc taken alone makes the exit wait. Here I only need the 250 ms split to be absorbed rather than leaked. The test should pin down that the stray bytes are consumed, not how long the program waits for them.